The attribute-name lookup used when reporting a difference between our parser and gumbo often gives the wrong names. It takes the nearest '<' before the byte in question as the start of the tag, but that '<' may sit inside an attribute value, a comment such as `<!-- <p>x</p> -->`, or the text of a script or style element. The report then lists attributes from the wrong tag, or none at all. It should find the start tag that really contains the byte, so that comparisons involving duplicate attributes are judged correctly.

Right now attributeNamesAround calls rfind('<', at) and treats that as the tag start. It then walks to the next '>', skipping quoted values, and at every space takes everything up to the next '=' as a name. Searching backwards cannot tell markup from text. A '<' in a value, in a comment, or in script or style content all look the same to it. Making the backward scan smarter will not fix this, because from the middle of the page there is no way to know which context we are in. The pages come from our generator and follow a fixed shape: '<', the name, then ` name="value"` for each attribute, then '>'. Values never contain '"', and names never contain '=' after the first character. That regularity lets me walk forward from byte 0 instead. The generator is also about to produce more script and style, and odd blocks such as xmp, so raw-text elements come up more often.

The forward walk does this: a comment jumps to its "-->", and an end tag or a stray '<' at the very end is passed over. For a start tag I read the name up to a space or '>'. For each attribute I look for '=' from two bytes on, then for the closing quote two bytes after the '='. When the tag's ending position reaches `at`, those names are the answer. For script, style, xmp, iframe, noembed, noframes and plaintext I jump to the matching `</name>`, so their text is never parsed as tags.

If a comment, attribute, tag or raw-text element is left unterminated, I return an empty list instead of guessing. I also return an empty list if `at` falls outside any start tag. Tests should cover a value containing '<' or a space, a comment holding a full tag before the target, and script text containing something like `<x a="b">` before the target tag. Each should report the target tag's own attribute names.